Some tests start this same test program again as a helper process for the second-instance side of the command socket test. They do this by re-running a disabled gtest case through --gtest_also_run_disabled_tests and a gtest filter. That ties the helper to gtest's command line, leaves a disabled "test" in the suite, and turns a bad launch into a test failure instead of an exit code. The helper's work should run as a plain child entry point that is selected the same way as the other test helpers in the project.

At present RunSecondInstance packs the arguments into kHelperArgsVar and spawns the test program with --gtest_also_run_disabled_tests and --gtest_filter=SecondInstance.DISABLED_Send. It then waits for the exit code. DISABLED_Send reads the variable with ASSERT_NE, splits it on '\x1f', and calls std::_Exit with 0 when SendFilesToRunningInstance returns 1, or 3 otherwise. The picture-batch and periphery helpers are moving to child bodies that are chosen through testsupport::kChildBodyVar. I'll move this one too, so one mechanism covers every re-exec and no case has to be hidden from gtest with DISABLED_.

RunSecondInstance will set kChildBodyVar to "second_instance" and spawn the bare program file. It unsets the variable after the spawn, as RunChild does in the periphery helper, so the parent's later tests never see it. The body is declared with LP_CHILD_BODY(second_instance) and returns an int. A missing kHelperArgsVar returns 2, following picture_batch's "return 2" for missing inputs, where before an assert failed. I keep std::_Exit, which skips static teardown. A trailing return 3 satisfies the int return even though it never runs. The exit codes 0 and 3 stay as they are, so the callers' checks don't change. The test to run is the existing CommandSocketTest paths, which should still see 0 from a successful hand-off and 3 from a refused one.